The Ethernet dispatch test checks who a reply goes to, when a ReplyFrame may appear, and how the TFTP target may change. It never checks what ends up in the per-panel station queues. A frame that cannot reach the station whole could be queued and the panel told it was delivered, and the test would still pass. The test should fail whenever a station queue holds such a frame.

Today the test's read loop calls HandlerEthernetRead for each entry and then calls CheckSenderRule with the state before and after. That rule covers reply addresses, ReplyFrame pairing and the TFTP target. Nothing looks inside the device records' station queues. If the handler stores a frame the station cannot get whole, the poll later drops it, even though the panel was already told the frame was delivered. That loss is invisible to every current assertion. I want a second invariant that runs right after each serviced datagram, next to CheckSenderRule. It should walk every record in the table and check each live slot in the ring, starting at C_QRd and wrapping modulo QueueFrames, up to StationQueueCount(record) entries. Each slot gets the same validity check that a loaded device file's queues already pass, so the test and the loader use one rule and cannot drift apart.

This needs StationQueueCount and StationQueueFrameValid from core/station_queue.h. I still need to confirm both exist there and that the count handles a wrapped read pointer, including a full queue. I am checking the whole table after every datagram, not only the entry just handled. That also catches a frame that cannot arrive whole when it is written into another panel's queue. An empty queue checks nothing, which is correct. The test should fail with a clear message as soon as any queued frame would not arrive whole.